A container style whose style controller is cleared, or freed, keeps showing that controller's font and never tells its owner, so the control doesn't repaint. When scaling, a controller that inherits its font from the default controller never scales it. Scaled font sizes are also truncated rather than rounded to the nearest size. Styles should fall back correctly, and scaling should reach the real font source, rounded.

Today `SetStyleController` calls `ControllerChangedNotification` only when the new controller is non-null. Going to null therefore leaves the style holding the old controller's values, and `OnChanged` never fires. Freeing the controller probably goes through the same path and has the same problem. I'll make the notification run whatever the new value is. `ControllerChangedNotification` ignores its argument, so passing null is fine, and the font falls back to the default or the parent's. The test should cover both routes, clearing and freeing, and expect the default size and exactly one change.

In `TcxStyleController::ChangeScale`, when the normal style has no font of its own, the code asks `StyleController()` for the source. That accessor reads null when the default controller is serving, so nothing gets scaled. I'll read `FStyleController` directly, which needs a friend declaration on `TcxContainerStyle`. I'll skip the call when it points back at `this`, so it can't recurse into itself. The size math `Size*M/D` truncates, so I'll use `toolkit::base::MulDiv` instead, and `TcxContainer::ChangeScale` should get the same fix. `FScaledOnce` still guards against scaling twice. The test should scale through a default controller, check rounded results such as 10 at 5/3 giving 17 and 9 at 2/3 giving 6, and confirm that a second call changes nothing.